The ban-URL refilter tests still call the store through the old prefixed free functions and Hungarian-style globals. These include CrawlDb_Execute, Urls_Key, Queue_Key, BanUrl_Refilter, g_objTranslator.T, g_udtSettings, clsCProject, and headers such as clsXTranslator.h and CrawlDb.h. The foundation and store layers are moving to namespaced, plainly named classes and headers, and these tests need to build against the new names. Nothing in the tests should change: the same rows, hashes, prompts and progress captions are still checked, and they still guard refilter behaviour during the move.

This test file covers the ban-URL refilter. Its fixture creates a project whose main URL is "http://www.example.com/" with removeSlash set, and loads it into a clsCProject. It sets PatternMatchMode to 0 through the global g_udtSettings. Its helpers insert list rows through CrawlDb_Execute, URL rows keyed by Urls_Key, and queue rows through CrawlDb_ExecuteQueue keyed by Queue_Key. The tests call BanUrl_Refilter and BanUrl_Add. They compare the progress caption and prompt text with g_objTranslator.T(732) and T(730), and they read the queue back with CrawlDb_Query over g_objDbQueue().

The store and foundation layers are being renamed as a group, so these spellings will stop compiling. Other test files are already being moved the same way. The crawler queue test includes foundation/Translator.h, SqlDatabase.h, Files.h and store/Connections.h in place of clsXTranslator.h, modXDAO.h, modXFiles.h and CrawlDb.h. It uses Connections::query with Connections::queue(), SqlValues::nzLong and ProjectRecord. The queue source turns g_strPublishAfterCrawl into CrawlerQueue::publishAfterCrawl(), renames typQueueEntry to QueueEntry, and uses toDateSerial. I want this file to use that same vocabulary so the suite compiles against one API.

I am doing a straight mechanical rename here, not a new fixture abstraction over the database. The tests pin exact stored rows and hashes, and I don't want to change what they assert while the names change under them. The mapping is as follows. CrawlDb_Execute becomes Connections::execute and CrawlDb_ExecuteQueue becomes Connections::executeQueue. Urls_Key and Queue_Key become UrlKeys::storeKey and UrlKeys::queueKey. clsCProject becomes ProjectRecord, and GetProject becomes load. g_udtSettings becomes Settings::current(). g_objTranslator.T becomes Translator::text. BanUrl_Refilter and BanUrl_Add become BanUrlRefilter::refilter and BanUrlRefilter::addBanUrl. The includes follow: Translator.h, SqlDatabase.h, Settings.h, Connections.h and ProjectRecord.h.

A few details need care. The tests are sensitive to which key function produces a hash. The URL table uses the store key and the queue uses the queue key, and the rewritten "Y.html?sid=1" queue entry is checked against the queue key. I have to keep storeKey and queueKey on the correct sides. The colliding-hash URLs take an explicit hash, and hash.value_or still has to fall back to storeKey. The setting must be written through a reference from Settings::current(), or the mode change never reaches the refilter. RecordingPrompter and Prompt::Icon::Critical keep their names, and so do the StoreOpsTest helpers such as mainRows and m_ops.

Outside this file, the BanUrlRefilter class, Connections, UrlKeys, ProjectRecord, Settings and Translator all need to exist with these member names. UrlKeys.h keeps its header name but probably now declares the functions in a namespace or class. I still need to check which header declares BanUrlRefilter and whether this test already includes it at the top. The fixture header StoreOpsFixture.h may need the same update, and that needs a look.

The tests should pin the same things as before, unchanged. Refiltering rewrites URL rows to follow the changed lists. Only waiting queue entries are refiltered, and the listed FullURL, URL, hash and state values must come out as expected. A busy crawler gets the 730 message with a Critical icon, no rows change and nothing is forgotten. A successful refilter forgets the project once and shows the 732 caption. Adding a ban URL keeps a single entry whatever the letter case, with a NULL TempKey. If the tests compile and pass unchanged, the rename has preserved behaviour.